The NUTS estimator's `estimate` and `estimate_with_stats` accept only the two-parameter psychometric model. Any other model is rejected with "Invalid model". The models module is gaining a more general psychometric model whose parameter count can vary, and users want to sample its posterior through the same estimator. Draws for that model need to come back in the parameters' natural units, one column per parameter, rather than in whatever internal unconstrained form the sampler uses. The two-parameter model must keep behaving and returning results exactly as it does today.

Right now `convert_and_sample` pulls a `TwoParameterPsychometricModel` out of the first argument with `try_extract_model` and calls a non-template `sample` bound to that type. `draws_array` then turns each chain's FixedSizeList of doubles into a (draws, 2) array. Its shape check uses `PsychometricDensity<TwoParameterPsychometricModel>::kDim`, and the shape is hard-coded as `count / 2, 2`. So the whole path assumes one model type with exactly two coordinates. The density and model-with-data layers are being made generic over a `BinaryResponseModel` with a runtime `dim()`, and that leaves this estimator file as the piece still locked to the two-parameter case.

My plan is to make `sample`, `draws_array` and `draws_list` templates over the model type. I'll switch extraction to `try_extract_any_model`, which gives a variant of the general model and the two-parameter model, and dispatch with `std::visit`. I could instead visit once and do all the conversion inside the lambda. But `estimate_with_stats` also builds the stats batches from the trace, and those don't depend on the model, so I'd rather bundle the variant and the trace in a small `Sampled` struct. A `draws_of` helper then visits only where the model matters. This keeps both entry points almost unchanged. The model has to be moved into `Sampled` after sampling, because `PsychometricModelWithData` takes its own copy, so the returned struct needs its own.

The general model is sampled on an unconstrained scale, log s plus logits. Users expect natural parameters, so I'll add an overload `to_natural_rows` that walks the flat buffer row by row and calls `model.to_natural` on each row through a scratch array. The two-parameter overload does nothing, because the sampler already moves (k, m) directly. That keeps its output bit-for-bit identical to before. The scratch is a `std::array<double, 4>`, which assumes the general model never has more than four parameters. I should confirm that bound against the model's definition, because a larger `dim` would overrun the scratch. I convert into scratch and then copy back, rather than converting in place, because `to_natural` may read several unconstrained coordinates to produce each output.

Now for edge cases. The array's list size must equal `model.dim()`. If it doesn't, or `count % dim != 0`, I keep panicking with the same ShapeError text so the error surface doesn't change. The row loop condition `i + dim <= values.size()` stops cleanly on an empty trace. The shape's column count becomes `dim` instead of the literal 2.

Elsewhere, `try_extract_any_model` has to try the general model first and the two-parameter one second. The module registration also needs to add the general model class. The init-position change in the model-with-data layer starts general-model chains at a jittered prior centre, so I should check `uniform01` is reachable there. I also need the `<algorithm>` and `<array>` includes for `copy_n` and the scratch buffer.

For tests, the two-parameter model should still return a list of (n, 2) arrays per chain from both `estimate` and `estimate_with_stats`, with stats unchanged. The general model should return arrays whose column count equals its dimension, with values on the natural scale; for example, any scale column should come out strictly positive rather than as log values. Passing something that is neither model should still raise "Invalid model".